When the interface runs in Czech, the expression parser's reports still come out in English. This covers the out-of-range message that value dialogs show and the note about an expression nested too deeply. A Czech user should see these messages translated by the shipped dictionary, with the actual numbers filled in, the same way other texts already are.

Today ReportOutOfRange builds "Value X out of range MIN..MAX" by concatenating pieces, and Primary builds "Expression nested deeper than N levels." the same way. A dictionary can only look up a fixed key, so neither text can ever be translated. The fix is to translate a template that holds placeholders and then put the numbers into it. The nesting message needs only one value, so a ReplaceF of "%1" on the translated text is enough there. The range text is also built by ReadDuration in another file, so it belongs in one shared helper, OutOfRangeText, declared next to MessageKindTexts. The helper replaces %1, %2 and %3 one after another. That is sound only because the inserted numbers never contain a placeholder themselves. The parser file needs the uStrings and uTranslate headers for this.

A test should load the shipped Czech.csv and check that the nesting template has a translation. It should also pin OutOfRangeText("12","0","10") to the exact Czech result, which confirms both the lookup and the placeholder order.